When the exit confirmation dialog (the one drawn over the game) is open, the menu bar stays live. Commands such as Auto, Save or Load can be picked while the dialog waits for an answer, and nothing good comes of that. Every menu command should be greyed for as long as the dialog asks, and the normal menu state should come back once it is answered. Also, if the dialog opens while the script's running instructions have hidden the pointer, the pointer should show for the dialog's buttons and be hidden again afterwards.

Today `UpdateMenus` enables the main menu and ungreys all five top menus. It then checks `WholeMenuGreyIn(g_AppState)`. If that is true, it disables and greys everything. If not, it sets each item from `GetCommandAvailability`. `RunDrawnDialog` sets `APPSTATE_DIALOG` and calls `UpdateMenus`, so the dialog's menu state depends entirely on whether `WholeMenuGreyIn` counts the dialog state. Given the complaint, it probably does not. The menus are then greyed item by item from the availability flags, and items like Auto stay usable under the dialog.

I could add the dialog state to `WholeMenuGreyIn`. But that predicate may be used elsewhere, and I would have to check every caller to see what that does to them. The dialog's need is simple and unconditional: no command while it asks. So I want an explicit operation that greys everything. I will pull the "grey everything" branch out of `UpdateMenus` into a small `GreyAllMenus`. It disables the main menu, greys top menus 0 to 4, and calls `MenuModelChanged` itself so the change is published. `UpdateMenus` will call it and return early in the whole-grey case, which leaves its behaviour the same. The per-item branch becomes straight-line code. `RunDrawnDialog` will call `GreyAllMenus` in place of `UpdateMenus` before asking. It already calls `UpdateMenus` after the answer, so the menus get rebuilt from the current state on the way out.

The pointer issue lives in the same function. `cursorWasHidden` only looks at `g_CursorHidden`, the CURSORCLEAR hide. A dialog raised while `g_ScriptHidPointer` is set would leave the pointer invisible over its buttons. I will treat either flag as "hidden". On exit I will re-hide if either flag is still set, so a hide that ended during the dialog is not put back. The dialog's own `SetAppState(APPSTATE_DIALOG)` also runs before this. I have not confirmed whether it changes `g_ScriptHidPointer`, so that needs a look to make sure the snapshot is taken while the flag still holds its original value.

Tests should open the exit dialog from the menu command and check three things: app state 26, an empty list of enabled menu commands during the dialog, and `CMD_AUTO` enabled again after answering No. A separate input test should pin the pointer bookkeeping around running instructions with CURSORCLEAR on. The pointer is hidden by CURSORCLEAR above the window, reported as hidden by the script while a `timedwait` runs, and both flags are clear with the pointer visible once the next page is idle.